When a writer draws a kanji small and low in the line, or a group of strokes takes in pieces of two characters, the size-and-place check calls it a small kana. That sends wrong guesses onward. Something with clearly more strokes than any small kana should never be sorted as small, however small it is or where it sits.

Right now markKindOf returns MarkKind::Small whenever the line has more than one character and the extent passes the smallSize and smallPlace tests. It never looks at strokeCount, even though it is passed in. So a compact kanji, or a fragment spanning two characters, that happens to sit small and late across the line gets the Small label. Small kana have at most three strokes (ぁ ぉ ゃ ョ ヶ). I'll add a limit of four, one spare for a lifted pen, and require strokeCount to be at or under it before returning Small. Tightening the size or place thresholds instead would also reject real small kana that are written large-ish, so stroke count is the cleaner signal.

Once the new condition blocks such a case, the code falls through to the existing Full/None logic. I'll update the MarkKind::Small comment to mention stroke count. For tests, I'll keep a four-stroke small kana low in a row as Small. Five strokes in the same box should give None, both low in a row and to the right in a column.